Removing a reaction currently gets slower as the store grows. When a message isn't found under one of its usual keys, the handler reads every stored message, and it always reads every stored reaction to find the caller's one. With large registers every reactions.remove call pays for the whole table. The call should cost only what its own item requires, while returning exactly the same message and reaction as today: the same first match in key order, with the same matching rules.

Today ivReactionsRemoveFindMessage first tries the usual key forms of channel and ts, then falls back to walking the whole kMessages table for a record whose TsOf equals ts and whose channel fits. Handle_iv_op_post_reactions_remove then walks all of kReactions and takes the first record that matches both the item and name and has the caller as author. Neither walk can match anything outside a small set. A message must carry this ts. A reaction must belong to this item's file, file comment, or message ts. So both scans do work that is almost entirely wasted.

I plan to use the store's indexes. For the message fallback I read only the records that items::MessagesAt gives for ts, meaning those whose "ts", else "timestamp", equals it. I keep the TsOf and ChannelFits checks so the rule stays the same. For the reaction I pick one bucket: by "file" when the item names a file, else by "file_comment", else the ts bucket from items::kReactionsByTs. Inside that bucket ivReactionsRemoveReactionMatches and ivReactionsRemoveIsAuthor still decide, and the name is compared ignoring case. I could cache a per-call filter over the whole table instead, but that still reads every row. The pins and reactions.get handlers are moving to the same indexes, so sharing items_lookup.h keeps them consistent. I still need to confirm that the matcher never accepts a record outside the bucket I choose, for example a file reaction that only carries a ts.

The result has to keep the first-in-key-order choice, so the buckets must iterate in key order. Null records were skipped before. Index entries should never be null, which I should verify. Tests should pin down a message found only through its "timestamp" field, two candidate reactions where the earlier key wins, a name differing only in case, and each of the file, file-comment and message branches. They should also cover a missing index bucket, which must lead to the existing not-found path.